The league and team match results are calculated inside a transaction that the result builder opens and closes itself. A caller that already holds a transaction, for example to print or export the match it has just worked on, cannot run the calculation inside that transaction. The results may then be read from a different snapshot than the rest of the caller's work, and uncommitted changes the caller made are not visible. Both match result calculations should run entirely within a transaction supplied by the caller, with the same results as today and no commit or rollback of their own.

Today CalculateLigaResults and CalculateTeamMatchResults each wrap their body, after clearing the results, in FContext.InTransaction with a lambda. Inside, every read goes through FContext.Transaction(): the TLigaSettings, TLigaParticipants, TTeamMatchParticipants and TTeamCompetitionSettings loads, the per-participant TParticipantResult loads, and the detail queries built with FContext.Query. So the builder decides where its transaction starts and ends, and anything underneath, such as CalculateLigaPair and FillLigaParticipant, depends on that ambient transaction being there.

That is the root of the problem. Whoever calls the builder has no say in which transaction the reads use. If the caller is already inside a transaction, the builder's reads sit beside it rather than in it. They may miss uncommitted rows, and the printed match can disagree with what the caller just loaded. The related builders and print classes, the final list builder, the final back number print and the program list print, are moving the same way. Each takes a TFwCustomSQLTransaction from the caller instead of opening its own scope, so this file should match.

I will give CalculateLigaResults and CalculateTeamMatchResults a leading TFwCustomSQLTransaction& parameter and pass it down explicitly. That means CalculateLigaPair and FillLigaParticipant get it too. Every Load goes to that reference, and the queries use a FContext.Query overload that takes the transaction. I could keep FContext.Transaction() and have the caller set it on the context first, which is what the current shape invites. But that keeps hidden state on the context, and it breaks quietly if someone forgets to set it. An explicit parameter makes ownership visible at every call site, and it is the same pattern the other files use. I will drop the InTransaction lambda but keep the body in a plain brace block. The scoping of the locals stays the same and the logic is easy to compare.

The behaviour has to stay identical otherwise. results.Team1 and Team2 are still cleared up front, and MaxSeries is still reset to 0 and capped with std::min at 6. The averages are still only computed when pairs > 0, so a league with zero pairs does not divide by zero. In the team match, members whose team number is neither 1 nor 2 are still skipped. Reserve still follows TeamPosition > GetMaxTeamParticipants, and BestTeamTotal still runs for both teams. One thing still needs a look: result.LoadShots() takes no transaction argument, so I must check where it reads from. If it opens its own transaction, the shots could still come from outside the caller's one.

Other places have to change alongside. The header declarations of the four methods need the new signatures. The context needs the Query overload that takes a transaction, if it does not exist yet. Every caller of CalculateLigaResults and CalculateTeamMatchResults must now provide a transaction and take care of committing or rolling it back. Probably that is the match print or display code, and it needs its own transaction if it has none today. Once nothing uses InTransaction or Transaction() on the context any more, those can probably go, but that needs a search first.

A test should check three things. For a known league and team match setup, the results match what the old calculation produced: descriptions, scores, averages, handicap totals and series count. It should also run the calculation inside a caller transaction with an uncommitted participant result, and check that the score appears in the output. Finally, the builder must neither commit nor end that transaction, so the caller can still use it, or roll it back, afterwards.